When the user adds a device from the catalog, the program finds the access point by its name text id or name, optionally within a category. Several access points in one description can share a name, so the device and its compiled image can end up built from a different access point than the one clicked. The clicked access point must be kept, through the network file and into the image.

Today TCompile_Description::Access_Point takes only nameId, name and categoryRef. My test fake, Fake_Description, matches the first Dap whose nameId (or name, when nameId is empty) and category fit. When two access points share a name text, the first one wins regardless of which one was clicked. So the lookup needs the access point's `ID`. I add accessPointId as a new first parameter and keep the name path as a fallback: a network file may carry no ID, or the description may no longer have it. The real Gsdml_Description should call the same Find_Access_Point the network model uses, so the image cannot diverge from the device that was built. Add_Device and Build_Device also have to carry the ID.

In the fake, I give Dap an id field. When accessPointId is non-empty and some Dap has that id, that Dap is returned first. Otherwise it falls back to the existing loop. Simple_Description gets an id of "DAP_DEV" so existing tests keep resolving. Tests should pin down three cases: same-named access points resolve by ID, an unknown ID falls back to the name, and an empty ID keeps the old behaviour.